The PacketConsoleWindow constructor has grown long and hard to follow. It creates and names every widget, and it also builds the whole grid of packet fields: captions, type/index/subindex inputs, the four data-byte inputs, and their font, default text, width and Enter-to-send hookup. That grid code sits inline among unrelated setup. I want the construction of the packet-field grid pulled out so the constructor reads as a short outline of the window. Nothing the user sees or does may change: same layout, same object names, same defaults, and Enter in any field still sends.

Right now the constructor of PacketConsoleWindow names its children and then builds a QGridLayout inline. The captions go in row 0, with the data caption spanning four columns from column 3. The type, index and subindex edits go in row 1. A loop creates each data QLineEdit with object name txtData plus its index and places it at column 3 + i. A second loop over packetFields() gives every field the Courier New fixed font, sets the text to "0", sets a minimum width of the "FFFF" advance plus 16, and connects returnPressed to sendPacket. Only after that does it go on to the buttons row. The fields block is self-contained, so it is the obvious piece to move into a private member function that returns the grid for the constructor to place.

I keep it a member function rather than a free helper because it needs the label and field members and this as parent and receiver. It also assigns into dataFields_, so it is not a pure layout builder. The name should hint at that, and a comment above it should say what it lays out. It returns the QGridLayout* unparented, exactly as before, and the constructor adds it to the outer layout just as it did with the local variable. The header needs a forward declaration of QGridLayout and the private declaration next to sendPacket and clearForm.

Order is the edge case I must not break. packetFields() probably reads dataFields_, so the creation loop has to run before the styling loop, and both stay in the helper in the same sequence. The helper also relies on typeField_, indexField_, subindexField_ and the labels already existing. Those three fields are built in the member-initializer list, and the call happens after the naming block, so that still holds. Whether the labels come from the initializer list as well still needs a look. I also have to check that nothing between the old inline block and the buttons code touched dataFields_ before they existed.

A test should pin down that the four txtData and three other fields exist with the expected object names and grid positions. Each should start with text "0", use the fixed font, and meet the minimum width. Pressing Enter in any of them, data fields included, should trigger a send exactly once, which catches a duplicated or missing connect.